Two test files each define their own local helper that runs an action and returns the message the user would see, whether that comes from the database error translator or from a table's refusal to delete. The copies have already drifted apart. Only one of them handles a direct DataSetError. The helper should exist once in the shared test utilities, so every test reports refusals the same way and fixes land in one place.

Right now the ReferenciasTicket tests define a free function textoDe. It runs the callable and catches DbError. It passes that error to TraduceErrorBD and returns the message of the DataSetError that it throws. If nothing is translated, it returns "sin traducir: " plus the raw message. It also catches a DataSetError thrown directly, which is what a table's deleteRecord raises through TGeneralDeleteError. The RenombreArticulo tests have a near-identical copy that lacks the second DataSetError catch. So the same name behaves differently depending on the file, and a copy that lacks that catch would let a table's delete refusal escape as an exception.

I plan to move the fuller version, with the direct DataSetError catch, into the qvtest namespace next to ejecutaEn. Then I remove both local copies and call qvtest::textoDe. Keeping the richer variant is correct: for the RenombreArticulo UPDATE path it only adds a catch. The shared helper needs its header to declare it, and it must include the std::function, DbError, DataSetError and TraduceErrorBD declarations. Other test files may carry their own copies, which I still need to check. The existing expectations should keep passing unchanged. That includes the translated-text comparison in RefusalsTellTheUserWhatTheKeysToldAndChangeNothing, for both the delete and the SQL path, and the startsWith check in RenombreArticulo.